The codebase still carries names in a mix of styles: dialog classes with a leading T and German or run-together words, German field and step constants, and free functions in PascalCase beside methods in camelCase. This makes the code hard to read and search for anyone who does not know its history, and tests read like a different project from the code they check. Every name should read as plain English in one consistent style. Script files and record files on disk must not change, and the recorded-script golden fixture must still match byte for byte.

This test records a script the way the desktop program does. It loads the 2017 log and applies a field selection on Family with "R-7", "only successes", a sort on Payload and "only last 50". After each step it writes the dialog's controls to a ScriptRecorder. It then reads back the ini file, checks the step count, the first step's selection text, the list indices of steps one and three, and the count of step four, and compares the whole file with the golden fixture scripts/gui-2017.script. The test is sound, but it uses the old vocabulary throughout: Tselectionform, Tsortingform, FeldFamilie, FeldPayload, StepOnlyLast, lastedit(), lastselectednum(), and PascalCase helpers such as SharedData, SetRunFolders, DetermineFolders, RunFolders, ReadStepCount, ReadFileBytes and CompareGolden.

I am renaming across the whole project, not only here. The dialog headers become fieldselectiondialog.h and sortdialog.h, with FieldSelectionDialog and SortDialog as the classes. The step kinds move into a scoped StepKind enum, so StepOnlyLast becomes StepKind::OnlyLast. On SelectionCommands, lastedit() becomes lastStepKind() and lastselectednum() becomes lastCount(). Field constants become FieldId values. Free functions and test helpers become camelCase. The main window, the step tests and the dialog tests change in the same way, so this file has to follow or it will not compile. I keep the renames mechanical and leave behaviour alone. That keeps the review to checking that each old name maps to one new name.

A scoped FieldId cannot be passed to QListWidget::setCurrentRow as an int the way FeldFamilie was, so the row goes through fieldIndex(FieldId::Family). The assertions on the written file still compare against static_cast<long>(FieldId::Family) and FieldId::Payload. That only works if each enum value equals its list index, which the old constants probably guaranteed. I will check fieldIndex to make sure it is a plain conversion and not a lookup that could differ, because otherwise the test would pass for the wrong reason or fail.

The file format must not move. The section and key names the test reads, "Steps", "Schrittzahl", "Schritt1", "Schritt3" and the control names "liste" and "selection", are part of scripts users already have and of the golden fixture. I rename C++ identifiers only, never the strings that go to disk. The object names the dialogs are found by through findChild also stay, because the control bindings record them as keys. A stray rename of a control's objectName would quietly change the recorded script.

The lambda that picks the number for each step keeps its logic. For the "only last" step it records the count, and otherwise the last answer. Only the names change: lastStepKind() compared with StepKind::OnlyLast, then lastCount() or lastAnswer(). recorder.addStep now takes the StepKind value, so its signature has to change with the enum. I still need to check every other caller, including the main window's script commands.

For testing, the golden comparison is the strongest check. If the recorded bytes still equal gui-2017.script after the rename, nothing on disk has shifted. The step count of 5, the "R-7" text, the Family and Payload indices and the count of 50 for step four should all be unchanged. The step tests elsewhere should keep their expected SATCAT lists exactly. The test still skips when the real 2017 log is missing, so the step tests on the mini log carry the check in that case.